The library now builds in two layouts, and this test model still assumes only the narrow one. The default layout holds a fixed table of strings and accepts only bytes below 128. The wide build holds far more strings, grows its string table on demand and treats every byte as a character. Under the wide build, the model's checks and its expectations about refusals are wrong. It expects high bytes to be refused, it walks a fixed maximum number of slots, and it cannot reach the wide names at all. The model has to check both layouts correctly.

Today the model helper assumes the narrow layout throughout. In `read`, it flips the top bit of a label's last byte and requires that `stree_match` stop one byte short, since bytes above 127 lie outside every alphabet. In `check`, it walks slots up to `std::min(top, STREE_MAX_STRINGS)` and falls back to `STREE_MAX_STRINGS` for `next_free` when no slot is free. In `add`, it counts any byte at or above 128 as refusable, on top of the alphabet bound. Under the wide build, the header puts everything into the namespace `stree_wide`, so this file first needs a `using namespace stree_wide` when `STREE_WIDE` is defined.

The high-byte probe has to apply only when `STREE_MAX_ALPHABET` is 128. In the wide layout a byte with its top bit set is a real character, and it may well match. For refusals, the alphabet check alone is enough. In the narrow layout the tree's alphabet is at most 128, so `c >= h.alphabet` already covers the high bytes. I could have compared against `STREE_MAX_ALPHABET` instead, but that would repeat what the alphabet bound already says.

The table walk is the subtle part. The table now grows on demand, doubling from `STREE_TABLE_BLOCK` slots, so `STREE_MAX_STRINGS` in the wide build is far beyond any allocated slot. Indexing `t->strings` up to that bound would run past the arrays. I clamp `top` to `t->slots`, which is the real table size. When every slot below `top` is taken, the expected `next_free` is `top` and not the maximum. That matches `int_stree_table_add`, which now scans only up to `tree->slots`. One case needs a look: if `top` stays below `t->slots`, then slot `top - 1` is free and `next_free` falls below `top`. A random history with bytes 0x80 to 0xff should be refused in the narrow layout and accepted in the wide one.